The same line-splitting loop is copied into the job file store's readLines and into the INI file reader. Both accept CR, LF and CR LF as line ends. Keep one shared way of splitting text into lines so the two readers cannot drift apart, with no change to what either returns.

Today readLines opens the file and throws a system_error when it cannot be read. It then slurps the whole file into a string and walks it character by character. On CR or LF it pushes the current line, and it skips the LF that follows a CR. A trailing unterminated line is kept only if it is non-empty. IniFile::lines carries a copy of that loop, differing only in the name of its result vector. I am moving the loop into the common text-file helpers as splitLines, next to stripByteOrderMark, and having both callers return its result. A shared helper fits better than keeping two copies in sync by hand, and the text_file header is the obvious home for it.

Behaviour has to stay identical in every edge case. An empty file gives no lines. "a\n" gives one line, while "a\n\n" gives "a" and an empty line. A lone CR ends a line. CR LF counts as a single break. The error path in readLines stays before the split and is untouched. A unit test on splitLines should pin all of those cases.